When a company is carried over from last year's data, a closing list tells the user what to finish by hand. Two things are missing from that list today. The company's own pay items from last year's catalogue are not copied and not mentioned, unless a standing item happens to use them. Value-set codes that last year's value sets had and this year's template lacks are also not mentioned, even when a copied employee still holds such a code. Because nothing warns about either gap, the user does not find out until something fails later. Both should be named in the closing list: the pay items with their names, and each missing code with the employee and the field that holds it.

Right now ElozoEviTablakMasol opens last year's Dolgozo table and this year's Jogcim table. For each standing item (RJogcim) of an employee who stays, it calls jogcim.Locate on RJ_JCKOD. If the code is not found, the row is skipped and the employee and code go into maradek.rendszeresJogcimek. Nothing else reads last year's Jogcim_<code> table. So a company pay item that no standing item refers to disappears without a word. The Ertekkeszlet tables are not compared at all, so an employee copied with a code this year's template lacks gets no mention either.

For pay items, I will read this year's catalogue once into a set of trimmed JC_KOD values and use that in place of the Locate. Trimming matters: the test seeds a short code next to longer ones, and padded field values should not cause false misses. After the copy loop, if Jogcim_<oldCode> exists, each non-empty code that this year lacks goes into a new sajatJogcimek list as code plus JC_NEV. A code already named in the standing-items group should not appear a second time, so I keep a set of the codes named there and skip them. The test expects ZZZ only once, in the standing group, and 1202 in the new group.

For value sets, I collect last year's (EK_TIPUS, EK_ERTEK) pairs minus this year's into a set of missing codes. Either table may be absent, so the reader returns an empty set when db::TableExists is false. Then I need to know which employee fields hold a code of which type. Instead of hard-coding that here, I will use DolgozoKodoltMezok from masterdata/DolgozoMezok.h. It gives the field, the type and a display name such as "Alk. min." with its tab. I check each Dolgozo row after the copy, on the target record, so only employees actually copied are named. An employee who left is skipped by the copy and so never listed. I also check the target field value rather than the source, so the check matches what was stored.

The places are grouped per code in a map, so the output is sorted by type and code. Each entry reads "type code: record, field name", and record is the same label used for the empty-field messages. Codes of a type that no employee field uses never match, because the lookup pairs the field's own type with its value. A code this year's set has is filtered out when the missing set is built.

ElozoEviMaradek needs two new vectors, sajatJogcimek and ertekkeszletKodok, probably declared in its header. ElozoEviMaradekSzoveg gets two new groups: the own pay items, which must be added by hand, and the value-set codes that are missing but held by employee data. Both go right after the standing-items group. The existing csoport helper presumably leaves out empty groups, so companies without such gaps see no change.

The test should seed last year's Jogcim_005 with a code this year has, ZZZ (which a standing item uses) and 1202. This year's Ertekkeszlet should have G 20 but not G 15, and last year's should have both. Three employees: one holding 15, one holding 20, and one who left holding 15. The closing text should then list 1202 once, and G 15 only for employee 9 in the "Alk. min." field. It should also confirm that no pay item was brought into Jogcim_001.